Several application-level test suites each repeat the same setup and teardown. They derive from PeriodTest, create the forms in SetUp, and in TearDown mark the main window to skip its save check, destroy the forms, and call the base teardown. Each also carries its own small helper to show a window, activate it, and wait for it. The keyboard tests are one such copy. These duplicates will drift apart, and every new app-level suite has to copy them again. The keys tests should get this scaffolding from one shared place and behave exactly as they do now.

Right now KeysTest inherits from PeriodTest and does the form lifecycle by hand. SetUp calls PeriodTest::SetUp and then CreateForms. TearDown sets fmMain->SkipSaveCheck to true, calls DestroyForms, and then calls PeriodTest::TearDown. A static showActive shows the widget, activates it, and asserts QTest::qWaitForWindowActive. To do that the file includes app/TfmMain.h, app/forms.h and tests/testutil.h. ListInpTest has the same SetUp/TearDown pair almost line for line, and the data-edit and company-info tests have their own versions of the show-and-activate step.

I want a shared app fixture header, tests/app/appfixture.h. It will hold a WithForms<Base> template that wraps the form creation and teardown around any base fixture, plus a free ShowActive helper. I'm making it a template over the base rather than a fixed subclass of PeriodTest. One reason is that the company-info suite stays on TablesTest, so I don't want to tie the form lifecycle to one base fixture. Another is that suites like DataEditTest need ShowActive without the full form set. KeysTest becomes WithForms<PeriodTest>. Its SetUp calls WithForms::SetUp and then does its own period work: openMonth(5), AutoSelect off, AskMembView off, and the Chingin values. Its TearDown goes away completely. The forms.h and TfmMain.h includes should then no longer be needed here, since the fixture takes over the fmMain access.

One thing matters about order. The old teardown set SkipSaveCheck before DestroyForms. Otherwise destroying the main window could ask about saving and block the run, so the shared teardown has to keep that step and that order. Also, showActive used ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. ShowActive behaves the same way when it is a void helper, so call sites keep the same semantics. The company-info suite's old activate also called processEvents afterwards. I still need to check whether ShowActive should do that too, or whether those callers handle it themselves.

Every call to showActive in the keys tests becomes ShowActive: the button cases, the company window, and the list-entry window. The test bodies stay the same otherwise. In this suite, the check is that the tests pass unchanged, because they exercise both the shared setup and the shared activation. Any leak of forms between tests, or a hang in teardown, would show up when the suite runs in sequence.